The graph size page now exists in the wizard. Before it lands, the activity menu must not offer activities it still cannot finish. Graphing linear functions has no worksheet generator yet, and graph paper has nothing to print at the end of its pages. Both should stay unavailable until that work arrives, so users never reach a dead end.

Right now isActivityAvailable returns false when one of an activity's pages is not built. It also singles out SimplifyingFunctions, which is blocked while Generation::hasGenerator reports no generator for it. With GetGraphSize now registered in the page factory table, graphing linear functions and graph paper probably pass the page check. Once they pass it they would show up as available, even though neither can produce output. Graphing linear functions waits on the same linear-function generator as simplifying functions. So I am widening that existing condition to cover GraphingLinearFunctions instead of adding a second copy of it. The hasGenerator guard lifts both activities on its own once the generator is registered.

Graph paper is a different case. Its output is printed material, and printing is not there yet. A generator check would not describe that, so I am excluding anything ActivityType::isPrintedMaterial reports. That check comes last, after the page checks. Tests should pin all three gates: both function activities stay unavailable without a generator, printed material is unavailable even when its pages exist, and other activities with built pages are unaffected.